The pipe between the update window and its elevated instance is meant to turn away other processes of the same user that run the same program. One kind is a server that is not the elevated instance's parent but still offers it a plan. The other is a client that reaches the window's pipe before the instance the window started. The test helper that plays the window can only act as the real window and the real elevated instance, so neither refusal can be tested end to end. The helper should also be able to play these intruders and record what they get.

Today the helper's wWinMain builds a Win32Files and a Win32Process. If ParseElevatedCommand recognises its command line, it acts as the elevated instance: it calls ConnectToParent and then ApplyForParent. In every other case it acts as the window, with the elevation wrapped so that what would be shown goes to "parent.log" instead. Under Wine, "runas" starts this same image again, and that copy becomes the elevated instance. Nothing in the helper can act as a third process, so the checks on who is at the other end of the pipe have no test.

Those checks compare more than the image. A rogue server only proves the process-id check matters if it runs the very image the elevated instance expects. A separate intruder executable would fail on the image alone and prove nothing about the pid. So I am teaching this helper two more roles, chosen by a leading "|" word, the same shape the updater's own "|elevated" uses. "|serve <pipe> <folder>" creates a message-mode pipe and waits for a connection. It then writes a plan message: "plan", a NUL, the folder in UTF-8, a NUL, and "one.dll". It then tries to read a reply and writes either "reply …" or "no reply" to "rogue.log" in the application folder. "|rogue-client <pipe>" opens the window's pipe and, if a message arrives, records "handed …" to the same file. I check these before ParseElevatedCommand and split the "|serve" arguments at the first space only. The pipe name has no spaces, but the update folder might.

The rogue client needs a different approach. It has to connect before the real elevated instance does. The window starts that instance through runas, so I cannot change its command line from the test. An environment variable set by the test, and probably inherited through the window and runas, lets the elevated instance step aside. When it sees TESSALOOM_TEST_ROGUE_CLIENT, it starts "|rogue-client" with the pipe name from the parsed command and connects to nothing itself. The check sits before the try block, so ConnectToParent never runs. The instance then waits up to 30000 ms for the rogue to finish, so the window's view of its child stays alive while the rogue is at work. The process and thread handles go into UniqueKernelHandle, which means including win32/handles.h.

On timing: the rogue client may start before the window's pipe exists. It retries CreateFileW up to 1000 times, sleeping 10 ms between attempts, and gives up with exit code 1. The server returns 1 if it cannot create its pipe. If the read fails, the rogue client writes nothing, so an absent "rogue.log" itself means it was handed nothing. The server records "no reply" when its ReadFile fails, which is what should happen when the elevated instance hangs up without answering.

Tests go alongside. In the first, a server of the same image serves a pipe named like ours, and an elevated run is pointed at it with the test's own pid as the parent. The test expects exit code 5, "no reply" in rogue.log, no one.dll in the application folder and no journal. In the second, the window runs with the variable set. The test expects exit code 0 from the window and a parent.log containing "Run-time error '5'" and "another process connected". It should also assert that the rogue was handed no plan.

One more case is worth pinning, though it does not need this helper: an elevated instance given a foreign pipe name must exit with 5 without ever connecting. That test drives the updater directly and watches an overlapped ConnectNamedPipe that must still be pending.